In the lambda-against-time plot the x range follows the midpoints of the windows, padded by a small graph-relative margin. So the axis does not show the span the windows actually cover. The first half of the first window and the last half of the last window fall outside it. The x axis should run exactly from the start of the earliest window to the end of the latest one, on both the clock axis and the hours axis.

Today time_series_of computes each point's x as the window midpoint. On the clock axis it shifts that midpoint by a per-file origin, and otherwise it divides by 3600. The plot script then scans every point for the smallest and largest x and sets a 2% graph offset. The midpoints are all that reach the script, so the window edges are lost by then. I will restate x as (zero + midpoint) / unit, where zero is the file's clock origin (0 on the hours axis) and unit is 1 or 3600. With that form, window_start_s and window_end_s map through the same transform. While building the series I track series.first_x and series.last_x from those edges, starting at INFINITY and -INFINITY.

time_script then reads those fields instead of looping over the points. axes drops the offsets and sets an explicit xrange from first_x to last_x. In the new code the bounds are still computed in time_series_of after the clock fmod in the undated case. A test should check that first_x equals the earliest window's start and last_x the latest window's end, in hours and in clock seconds.